The "aisset-cli ports" diagnostics warn about the braille-display service (brltty) whenever it is merely installed, even when it is stopped and cannot be taking a CH340/CH341 adapter. That sends people chasing the wrong cause. The advice also only suggests removing the package, not stopping it. The ModemManager hint should say that it is its default policy that probes ACM devices. The port report should also list the stable by-id and by-path names that point at each device, in both the text and JSON output. That way users can see and pin an adapter by a name that survives re-plugging.

Today portHints and systemHints raise the brltty warning when either facts.brailleServiceRunning or facts.brailleServiceInstalled is true. The hint text itself says "is installed". But an installed service that is stopped holds no device. A stopped brltty cannot make the serial device vanish. So the installed case gives a false lead, and I want both hints to depend only on brailleServiceRunning. The port hint should say the service "is running". The system hint, for a plugged adapter with no serial device, should say it "is running and has probably taken it". I leave a short comment in portHints noting that a stopped service takes nothing, so nobody adds the installed check back.

kBrailleAdvice currently only tells the user to remove the package when there is no braille display. Someone who owns a display, or who just wants brltty out of the way, needs a way to stop it that lasts: "sudo systemctl disable --now brltty". So the advice should lead with disabling the service for good. It keeps removal as the option for people without a display, and still ends with plugging the adapter in again. Both hints share this constant, so one edit covers both.

The ModemManager hint only fires for ttyACM devices while the manager is running. That condition already fits Debian 12's default strict policy, which probes ACM devices and not USB serial adapters. I keep the condition and change the wording to "its default policy probes ACM devices", with a comment explaining why the check is limited to ACM. Someone reading it should not widen it to ttyUSB.

The second need is stable names. PortReport gains byId and byPath string lists, filled elsewhere from the links in the by-id and by-path folders that resolve to the device. In toJson I add "byId" and "byPath" arrays via QJsonArray::fromStringList. They sit next to "present", and when a port is absent they are simply empty arrays. In toText the links have to go after the early return for absent ports, since an absent device has no links to show. Each link gets its own "by-id:" or "by-path:" line before the usb line. Link names come from the filesystem, so they pass through escapeControls like the device name does. This file also probably needs QJsonArray included, if it is not already there.

For tests, I want to check that a CH34x port with brltty installed but not running gets no braille hint. It should still get one when the service is running. The same holds for the missing-adapter system hint. The JSON for a port should carry byId and byPath arrays, and the text form should list each link on its own line. The new CLI pin test already points by-id at a temporary folder through the port mapping file. So it can also check that a port's report includes the link it created there.